The Preferences window has no Sharing pane, so users cannot reach sharing settings from it. Add a Sharing pane to the window's set of panes, and place it between the Display pane and the Sound pane so the order reads naturally.

Today makePanes builds the window's panes from a fixed list: General, Shooting, Print, Display and Sound, in that order. There is no Sharing entry. The Sharing view controller needs two things: its header included, and an instance created in that list. I put it right before the Sound pane. The list's order probably decides the toolbar order, so that spot keeps Sound last. The panes are built with plain new and no arguments, like the others. SharingPreferencesViewController should be default-constructible too, but I still need to check that.

I considered registering the pane some other way, but the existing pattern is a single literal list. Following it keeps sharedWindowController unchanged. A test should check that makePanes returns six panes and that Sharing comes fifth, between Display and Sound. It should also check that opening the window selects and shows the new pane without trouble.